The circular mirror needs to spread reflected radiation over a window of direction bins. Such a window can start below bin 0 or be wider than a full turn. Today the only way to walk covered bins also works out the window itself, from an element seen from a point. Given a window below zero, it would probably produce negative bin indices. Given one wider than all bins, it visits bins more than once. The same memory cap on radiation values that straight mirrors enforce is also wanted for circular objects, so an oversized one is refused the same way.

Right now ForEachCoveredBin does two jobs in one template. It takes the direction bins of e1 and e2 as seen from P and orders them. If they are more than half a turn apart, it takes the window the shorter way round by adding n to the lower one. Then it walks the truncated bins from first to last, giving partial weights at both ends. The window always comes out of that geometry, so it is never below 0 and never wider than n/2. Nothing else can hand it a window.

The circular mirror fans a reflection out over a window it computes itself, and that window has no such bounds. If I fed a window starting at, say, -0.5 into the current loop, Trunc probably rounds toward zero and gives bin 0 with a wrong first weight. `unreduced % n` would also be negative for lower starts. A window wider than n would make count exceed n, so some bins get visited twice. So I am splitting the template in two. CoveredBinWindow, moved out of line, returns the geometric window as a first/last pair. ForEachBinOfWindow takes any first and last as Extended and walks them. ForEachCoveredBin becomes the composition of the two, so its existing callers and its test keep their behaviour. I prefer this to adding a flag or a second geometry path inside ForEachCoveredBin, because the mirror has its own window and only needs the walk.

In the walk, a window with last - first > n visits every bin once with weight 1. That deliberately caps the spread at full coverage instead of counting turns. A window below zero is moved up by ceil(-first / n) whole turns, which keeps its width. For -20 to -19.5 with n = 8 that is 24, giving bin 4 at weight 0.5. An exact multiple such as -8 moves to exactly 0. When last is an integer, the final bin still gets visited with weight 0, as before, and an exact-width-n window still goes through the normal path. I need `<cmath>` for std::ceil.

The memory cap kMostRadiationValues currently sits in an anonymous namespace in the straight-mirror code as an int64_t. The arc cutting for circles refuses more than that many values too, so I am moving it into this header as an inline constexpr Extended and dropping the local copy. The straight-mirror check then compares in Extended. The comment keeps the about-400-MB figure and the idea that such an object is refused with a message.

A test should pin ForEachBinOfWindow directly with n = 8 across several cases. One is a plain window inside range with fractional ends. Another starts just below zero and wraps to 7, 0, 1 with half weights at the ends. Another lies far below zero and lands on bin 4. Another runs past n with a trailing zero-weight bin, and the last is wider than all bins and yields each index once at weight 1. The existing covered-bins test should still pass unchanged.